The main window cannot yet keep a record of readings. Each poll a tick makes should be able to become a row in a file the user chooses, so readings can be looked at later. Right now the window never gets to see what a tick's poll returned.

At the moment RunMailboxTick takes the mailbox's start, hands the selections to the queued window and requests a set if asked. It then runs cycle.TimerComandTimer() and passes the TickResult to queued.Polled when polled is set. After that the result is dropped and the function returns void. The main window model calls it from RunTick, so the model never learns whether a poll happened or what it answered. It therefore cannot write a row. I'll have the function return the TickResult instead of having the model run the cycle itself, so the Qt and Win32 windows keep sharing one tick path.

The result has to be declared before the try block and assigned inside it. That keeps the catch path unchanged: the state is still reported and the exception is rethrown. Nothing is returned when the tick throws, so a failed tick records no row. The header's declaration and its comment need the new return type. A test should check that the returned result equals what TimerComandTimer gave and that ReportCycleState still runs on both paths.